Save As should write a pulse settings file back in the same form it was opened in, as the point-input settings file is meant to. Today each file kind tracks only the encoding on its own, so the two can drift apart.

Today `PulseFileOps` keeps its own `m_encoding`. It copies the encoding from `m_read` in `takeFile()`, sets it back to UTF-8 in `resetTables()`, and passes it to `PulseSettingsFile::write` in `fileBytes()`. `checkFile()` returns only a `SettingsFileError`, and the flow gets the refusal details through a separate `refusal()` accessor. The point window does the same bookkeeping through `SettingsDocument::encoding`. The encoding is one part of the "form it was read in", and whether notes were bare is probably another. Tracking that form per kind means repeating the same logic, and a second attribute would widen the gap.

I would rather move the form into `SettingsFileFlow`. `checkFile()` returns the read result as a `ReadHead`, which probably carries the error, the refusal details and the form, so `refusal()` goes away. The kind supplies only text through `fileText(bareNotes)`, and the flow encodes it.

The `SettingsFileKind` interface, `PulseSettingsFile` (it needs a `text` function), the .cpp file and `PointFileOps` all have to follow. The flow must reset the form to the default on New, and a refused Open must keep the previous form. Tests should round-trip a non-UTF-8 file and a bare-note file through Open and Save As. They should also check that New followed by Save As writes the default form, and that a refused Open leaves the form unchanged.